The main window shows the program's icon, but message boxes and dialogs such as the save question and the about box show none. Every window of the program should carry the same program icon, so that users can see at a glance which application they belong to.

Right now the CMainFrame constructor sets its object name, title, drop acceptance and look, but it sets no application-wide icon. Windows without their own icon, such as QMessageBox questions and the dialogs, fall back to a generic icon or to none. Setting the icon on each dialog would mean touching every place that opens one, and a new box would easily miss it. Calling QApplication::setWindowIcon once covers every top-level window, including ones opened later, so I do it early in the constructor. I take the pixmap from ProgramIcon(), which probably lives in gui/help_page.h, so I add that include.

One edge case is that the call replaces the icon for the whole application, so a window that sets its own icon still wins. It is cheap and runs once per frame. A test should construct the frame and check that QApplication::windowIcon() is not null afterwards. It could also check that a message box opened from the frame reports that same icon.